The exhaustive mask template search scores each placement on its own, summing over the whole template every time. On large search areas with large templates this is slow. I want it to score every placement at once, whenever that is cheaper. The result must stay exactly the same, with the first placement still winning ties.

Today MatchTemplateMask hands BestPlacement a lambda that calls MaskAgreement for each placement, so the cost is cols × rows × tw × th. The NCC search already has a whole-map path: NccScoreMap, gated by TransformCorrelationPays, with the NccPlanes bundle. I want a matching function in the header that fills an int64 score map. Per the doc comment I'm writing, the mask agreement works on planes of ones where pixels are not zero. It equals 3 × the sum of products, less the window's count of ones, less the template's count of ones. So the product sums can come from the transform correlation, the window counts from running level sums, and the template count is a constant.

Because scores are integers, the map must be exact and not approximate. Like NccScoreMap, it returns false and writes nothing when transforms don't pay, can't be trusted, or scratch memory fails. The caller then falls back to the per-placement scan. The search then picks the largest score, first on ties, and the fallback keeps that rule. A test should compare the map against MaskAgreement at every placement. It should cover a periodic mask that produces ties, pixel levels other than 255, and a template from another picture. It should also check that MatchTemplateMask agrees with a first-best scan.